The employer's payroll run summary prints the tax year as a fixed "2009/2010". Other outputs hard-code it in the same way. The summary should name the year from the tax-year facts the run's calculator uses, so that the printout stays correct when another year's rules are used.

EmployerSummaryHtml builds the heading paragraph from a literal "2009/2010" followed by the calculator's escaped name. Nothing in that string comes from the run, so a different tax year would still print as 2009/2010. The calculator already holds a pointer to its TaxYearFacts through run.Calculator().year. I am giving TaxYearFacts a Label field with the year's two calendar years, filled in for TaxYear2010. The heading can then take it as a new argument between the title and the name. That means renumbering the placeholders to %1, %2 and %3 and keeping the .arg order in step with them. I could format the years from StartDay and EndDay here instead. A single label kept with the facts gives the same text to the help output, the report templates and this summary, and a table test can check that it agrees with the dates.

Label is a UTF-8 const char*, so it goes through QString::fromUtf8 and is HTML-escaped like the name, even though it holds only digits and a slash. This assumes year is never null for a run's calculator, which I should check. A test should pin down that the summary still reads "2009/2010" for TaxYear2010, in both English and Afrikaans.